The event log reader tracks chunks with bare `size_t` values that mean three different things. One is a chunk's place in a walk, counted from the first chunk read in either direction. Another is a position in the wrapped order list. The third is the chunk's index in the file. The decoder's "chunk last read" field is documented as a file index but actually holds an order position. Nothing stops one kind of index from being passed where another is expected. I want walk positions and file chunks kept apart so that mixing them fails to compile, with reading behaviour left exactly as it is.

Today `EvtxCursor::chunk` and `EvtxBatch::chunk` count chunks in the walk's own order, and 0 is the first chunk read whichever way the walk goes. `decode` turns that into a position in `order_`: it keeps the value as is going backwards and uses `order_.size() - 1 - chunk` going forwards. It then hands that position to `loadChunk`, which looks up `order_[i]` to find the file chunk. `loadChunk` stores the order position in `decoder.loaded_`, although the header comment calls it "its index in the file". `fileChunkOf` repeats the same arithmetic for the skipped and damaged notes. So the same type carries three meanings, and the only guard is the reader's care.

The cache check still works, because `loaded_` is always compared against an order position computed the same way. The trouble is that the next person to touch this can easily pass a walk position to `loadChunk`, or compare `loaded_` with `batch.chunk`, and the compiler will accept it. The read-ahead workers add more call sites handling walk positions, and each one is another place to slip. I want two one-field structs: a walk position and a file chunk. A `size_t` typedef would document the intent but would not reject a mix-up. A single-member struct costs nothing at run time and forces every crossing to go through one named conversion. I am dropping the order position as a separate concept. `loadChunk` takes a file chunk directly, and one helper maps a walk position and a direction to the file chunk. That helper replaces both the inline arithmetic in `decode` and `fileChunkOf`.

With that in place, `decoder.loaded_` genuinely holds the file chunk, matching its comment. `decode` compares `loaded_.index` with the resolved chunk's index before reloading. `decodeEventXml` receives `chunk.index` as the chunk number, which is the same value `order_[i]` gave before. The skipped and damaged notes take the resolved file index. The cursor, batch and read-ahead keep walk positions and advance them with `++cursor.chunk.index` or `chunk.index += threads_`. Their comparisons with `walkLength()` use `.index`, since that length counts walk positions.

There are a few edge cases. The sentinel `static_cast<size_t>(-1)` stays, now wrapped as `{static_cast<size_t>(-1)}`, both in the member initialisers and in the resets in `open`. A reopened file therefore never matches a stale cached chunk. `batches_[0]` and `batches_[1]` are reset the same way. In `peek`, the batch-reuse test compares walk positions and the direction. That is still right, because the batch stores the walk position it was decoded for, not the file chunk. A decoder reused across both directions now caches by file chunk. If the same physical chunk comes up again, it is found regardless of direction. Before, the order position also identified it uniquely, so behaviour should not change.

Other code has to move in step. The header needs the two structs, the changed signatures of `decode` and `loadChunk`, and the new helper in place of `fileChunkOf`. The read-ahead's `firstChunk_`, `workerOf` and its decode loop become walk positions. Its check that a batch belongs to the cursor's chunk compares `.index`. The walk test's loop condition uses `cursor.chunk.index`. Any other caller of `decode` or reader of `cursor.chunk` probably needs the same treatment, and I will let the compiler find them.

For tests, the existing check that batches of any size give the file's own walk should keep passing in both directions. That is the main guard that the walk-to-file mapping is unchanged. I would also pin down the recorded chunk numbers in skipped and damaged notes on a wrapped log, so the resolved file index is checked directly. I would also run one decoder over a forward walk and then a backward walk, to confirm the cached chunk is reloaded or reused correctly.